The welcome screen gets the serial port identifier by rereading a file from the app folder. That value can differ from, or lag behind, the port the active port search has actually found. The welcome screen should show the identifier that the port search currently holds, so both always agree.

Right now showWelcome wires actions.readSerialPortId to a lambda that calls ReadSerialPortId on env_.folder.file(kSerialPortIdFileName). It goes to disk every time. The same window already drives portSearch_ through searchComPorts and closeComx, so the port search object is the real authority on which port is in use. Reading the file gives a second source of truth. It can be stale, missing or out of sync with what the search has just found. I'll have the lambda return portSearch_.HandleField directly. That also lets me drop the serial_port_id_file.h include, which this file no longer needs.

I still need to confirm that HandleField's type matches what WelcomeWindow::Actions::readSerialPortId is declared to return. I also need to check whether anything else still relies on the file being read here. A test should pin that after a search sets the handle, the welcome action reports the same value. Before any search it should report whatever default HandleField has.